The host test helper that runs the host executable and captures its output has its own popen/pclose handling built in. I want it to use the shared way tests run a shell command, so every test launches commands and reads exit codes the same way.

Today runHost builds a quoted command line, appends " 2>&1" so stderr merges into stdout, and opens it with popen. It reads the output in 4096-byte chunks into run.out, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The JSON extraction afterwards looks for the first "\n{" and depends on that combined output. Other test code probably needs to run commands too, so I'm moving this loop into a shared runShellCommand in tests/ShellCommand.h that returns out and exitCode. Then runHost just copies those two fields.

I drop the " 2>&1" here, which only works if runShellCommand merges stderr itself. I still need to check that, because framework log lines on stderr have to stay ahead of the JSON. I also need to check that a failed popen and an abnormal exit still produce -1. Otherwise callers checking exitCode would behave differently. The existing host tests that parse JSON should pin this down.